When a sheet row holding a list such as {1,2,3} is printed, the index box in front of the values should lay out as a fixed slot: the opening bracket, a digit-width slot with its text centred in it, then the closing bracket. The values should follow to the right, in order. Printed pages should keep these boxes aligned and readable, matching what the sheet promises. Today this layout needs to be made and checked on paper.

The print path probably draws the index box's text straight after the "[" and puts the "]" wherever that text ends. If so, the box width depends on the glyph and not on a digit count, and boxes in different rows won't line up. What I want is a slot sized for the number of digits, here one digit of width c plus 2 pixels. The text sits centred in it, so a one-character marker like "*" lands at the bracket's x plus c9 plus 1. The "]" comes right after the slot, at the bracket's x plus two c9 plus 2. I am sizing by digit count instead of measuring the text, because a measured width would still shift per character. A fixed slot keeps printed columns steady.

The test builds a document with values 1, 2, 3 and index data {-3}, {1}, {2}, refreshes the rows and prints to a fake device. It checks the exact x offsets of "*" and "]" from "[". It also checks that the values land right of the closing bracket and that "1" comes before "3". The fake canvas text lookup has to find each glyph. Wider slots for more digits still need a look.